The board support's GetVideoMode should report the video standard held in the EEPROM settings, not the standard the object keeps internally, and it should fail when the EEPROM cannot be read. The engine currently uses a single standard query for everything. Once that query means "EEPROM", the field timing, the CG rows and the field period must still follow the standard the card actually runs in. Only the open's video-mode setup and the card-frame size should follow the EEPROM. Stale "comes later" comments on the interrupt-event registry should also say what the code does.

Today IsPal() in the card main function calls m_pBoardSupport->GetVideoMode and falls back to PAL if that fails. Until now that was harmless, because GetVideoMode returned m_iVideoStandard. Now GetVideoMode reads the NvRam, so one IsPal would tie two different things together: the running standard, which drives the field wait, CgVisibleRows and the field period, and the stored EEPROM setting. I am splitting it. IsPal reads m_iVideoStandard directly and treats a missing board as PAL. A second query, VideoModeIsPal, keeps the old GetVideoMode-with-PAL-fallback logic. Initial() already has a copy of that fallback inline, so it should call the new query instead. ReadCardFrame switches to the EEPROM-based query.

Edge cases: with no board or in no-card mode, both queries answer PAL. If the EEPROM read fails, VideoModeIsPal still yields PAL. The header comments for the registry stubs, which return 0 and touch nothing, and for InterruptEventThread, which returns 0, should state that behaviour plainly. The test should pin the split. After SetVideoMode(0) on the EEPROM, ReadCardFrame must copy 351360 words. The CG column reads must still follow m_iVideoStandard when only that field is set to 0.